Loading a large photo that carries an EXIF rotation (for example a portrait JPEG from a phone) takes about twice the picture's memory at peak. The decoder fills one full-size buffer, and turning the picture upright then builds a second one. On big images this can use up memory or push the load past its limits. The upright picture should be produced without ever holding two full-size copies, and the rotated cases should stay reasonably fast.

Today the only entry point is ApplyOrientation. It takes a finished RasterImage and returns an upright one for orientations 2 through 8. The JPEG reader reserves the whole stored picture and decodes every row into it, so a rotated image is held twice at the peak. The fix is to orient while decoding. I'll add an UprightBuilder that owns the single upright store and a small block of kBlockRows (16) stored rows. The decoder writes up to 16 rows into Block() and calls Add(rows), and Finish() hands back the image. For 1 and 2 each row can be appended, mirrored for 2. For 3 and 4 the rows are appended and the store is turned in place at the end, the same way I'm making the TGA path flip rows in place instead of copying. Orientations 5 to 8 are transposes. Writing one pixel per upright row for each stored pixel would touch a new cache line on every write. Scattering a 16-row block instead makes each upright row get a 16-pixel run.

Edge cases: the last block can be short, so Add takes a row count and Scatter must handle fewer than 16 rows. Width and height are given as stored, and the caller has already checked the size. ApplyOrientation stays for whole images. Tests should check all eight orientations on sizes that are not multiples of 16 and compare the result against ApplyOrientation.